On a dark desktop the cycle chart still paints in its light colours: a near-white plot, light grey grid and dim series lines. It clashes with the window and the labels are hard to read. The chart should follow the desktop palette, light or dark, with readable text and series on either. Also, a chart with no days yet should show no legend, since there is nothing to tell apart.

Right now paintEvent calls lightChartStyle with the palette's WindowText colour. That style has fixed light colours for the plot, grid and zero line. Series colours come from a static Okabe–Ito table, so a dark palette only changes the text colour. I'm replacing this with chartStyle(palette()), which decides light or dark from the Base and Text roles and picks the background, plot and series colours for that choice. The check covers the widget's own palette, not only the application's. The series members become const instance methods because their colours now depend on the style.

In chartGeometry, the legend is built only when days.dayCount() is above zero; otherwise the loop runs over an empty list. Without that, an empty chart or one whose first query was refused would show legend entries for series that draw nothing. Tests should cover both a light and a dark desktop palette. They should check the chart's text and series contrast against what they sit on, and that an empty model paints no legend.